When a soak cycle fails with a hang or wrong memory, the run only prints an outcome and a short note. The device image is deleted and the simulator's frame traffic is never recorded, so nothing is left to study. A wrong-memory report also hides how the cycle had ended before the memory check overrode it. I want failing cycles to leave their memory image and a frame log on disk, with the note saying where they are and what the cycle reported. I also want a way to rerun with one chosen fault mix in every cycle, so a failure can be reproduced.

Right now `Cycle` starts the simulator with `--save` pointing at a temp image and the baud rate, then appends the fault arguments. Once the cycle ends it loads the image, deletes it at once, and compares it with `setup.referenceMemory` if programming reported success. On a hang it stops the simulator, deletes the image and returns a note saying only that nothing ended within the limit. For a wrong-memory failure the note gives the first differing address, and the earlier outcome (for example `kOk` with some note) is overwritten. Whatever could explain the failure is gone by the time a person reads the report.

I want the simulator to log frames. I'll pass `--log` with a temp path, and I probably need to confirm the simulator accepts that option. I'll remove any stale log before starting so a leftover file can't mislead. A small helper `Kept` will rename a file to a numbered name, so files from several failing cycles don't overwrite each other, and return that new path for the note. A static counter is enough, since cycles run one after another. On a hang I keep the log. The image was just removed and `Stop` probably doesn't save usable memory mid-run anyway. If the hang was really a user stop (`gStop`), I delete the log and return `kStopped` as before.

After a normal end I stop deleting the image right away. The decision moves below the memory comparison. If the final outcome is fatal, I append the kept image and log paths to the note. Otherwise I delete both files. This needs `Fatal` earlier in the file, so I move it above `Cycle` unchanged. Renaming is better than copying. The files are temp files and go away anyway, and a rename puts no cost on passing cycles. The wrong-memory note will now say the cycle ended with `Name(end.outcome)`, plus the earlier note in parentheses when there is one. That separates "reported OK but memory differs" from "refused the read-back but memory differs".

For reproducing, a new `--faults` option takes one quoted string of simulator-style pairs, such as "--drop-every 49 --write-latency 72". I parse it into a `std::optional<Faults>` and use it in place of `Mix(rng)` in every cycle. Parsing reads name/value pairs and maps `--drop-every`, `--corrupt-every` and `--retry-first` to their fields. Anything else goes to `latency`. That is lenient, and a misspelt name quietly sets latency, but it keeps the parser small. Fields that aren't given keep whatever a default-constructed `Faults` holds, which I should check means no fault. A bare `--faults` with no value falls into the usage branch, and I update the usage text to match.

Edge cases. Cycles that end `kRefusedProgram` or `kRefusedRead` are not fatal, so their files are still deleted. The counter in `Kept` makes names unique only within one run, and a second run reuses the same names through rename. `std::rename` failing is ignored, so the note could point at a missing file, which I accept for a diagnostic.

To test this, I'd force a failure with a fixed fault mix and check that the note names an existing `.eeprom` and `.log` file. I'd also check that a clean run leaves no soak image or log behind, and that `--faults` gives the same fault arguments to every cycle.